A few one-line definitions run past the line-length limit the rest of the codebase follows. These include the URI character-class helpers, a lambda in the address splitter, and a path-joining test expectation. They should be rewrapped to fit so the files read consistently and pass the formatter, with no change in behavior.

IsUnreserved and IsSubDelim are each written as a single line holding the signature, braces and return expression. Both run much longer than their neighbours, such as IsRegName and IsUserInfo. The same kind of overflow shows up in the fail lambda inside SplitHostPort and in one EXPECT_EQ in the JoinPath test. The goal is formatting only. IsUnreserved still accepts alphanumerics plus '-', '.', '_' and '~'. IsSubDelim still looks the character up in the same "!$&'()*+,;=" literal.

I'll break each over-long function so its body sits on its own line. The short one-liners stay as they are because they already fit, and rewrapping them would only add churn. I could shorten the expressions instead, for example by hoisting the sub-delim string into a constant, but that counts as a code change in a formatting pass. No new test is needed, since behavior doesn't change. The existing URI and path tests should still pass untouched, apart from the rewrapped JoinPath expectation.